The test files are not formatted consistently. Some statements are hand-wrapped at odd points, and others run past the column limit, so running the project's formatter on the tests produces noise. The tests should be laid out the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, the "more threads than evenings" check in PlayEvenings.TheSameForAnyNumberOfThreads splits an EXPECT_EQ across two lines. It compares element 0 of PlayEvenings(Plan({0}, 2, 80, 16)) against a vector built from one[0][0] and one[0][1]. The whole statement fits within the column limit used elsewhere in these tests, so the formatter would put it on one line. The same holds for the other test files. Some long string expectations run past the limit and need breaking. Some argument lists and concatenations are wrapped where the formatter would not wrap them.

I am only moving whitespace and line breaks. I am not rewriting expressions or factoring out helpers, because the goal is a tree the formatter leaves untouched. The one thing to watch is adjacent string literals and `+` concatenations, as in the progress-line and command-line expectations: rewrapping must not change the text they produce. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter should report nothing left to change.